When the store is opened with its whole-file check deferred, that check still runs on the window's thread before the first list is used. On a large file this freezes the window while SQLite reads every page. The check should be able to run on a background thread while the window keeps using the store to show list names. Its verdict must match the inline check: a damaged or unreadable file is refused the same way. If the path now leads to a different file than the one the store opened, the background check must report that it checked nothing, so the store itself can check later.

Today the KeyListStore constructor opens the file inline with sqlite3_open_v2. It uses read-only or read-write access plus SQLITE_OPEN_NOFOLLOW, with no CREATE flag, and on failure it builds a CannotOpen StoreFailure before setting the busy timeout. CheckSoundness runs PRAGMA quick_check(1) on db_ inside its own BEGIN/COMMIT. It maps a failure to Busy or NotAStore, and a result other than "ok" to Damaged, with newlines flattened and the text cut to 200 characters. All of this runs on whatever thread calls it, and with the deferred check that is the window's thread.

I can't simply run CheckSoundness on another thread. A KeyListStore is used by one thread at a time: it holds db_ and a cache of prepared statements that the window's thread is stepping through. Opening with SQLITE_OPEN_FULLMUTEX would serialize the window behind the check, which is exactly the stall I want to remove. So the background check gets a connection of its own and touches none of the object's mutable state, which lets it be const. I'll move the open sequence into an OpenConnection helper and the quick-check body into CheckWholeFile(db, path). The constructor, CheckSoundness and the new CheckSoundnessApart then share them, so the failure kinds and messages stay identical. Since each connection is now confined to one thread, I'll also add SQLITE_OPEN_NOMUTEX to the shared flags. The comment records that SQLite's per-call locking costs about a sixth of stepping through the list names.

The tricky part is identity. A second connection opens the path, not the file that db_ holds. If the file was renamed or replaced since the store opened, the verdict would belong to some other file. So right after opening in the constructor I'll lstat the path and keep st_dev and st_ino in new fileDevice_ and fileInode_ members. CheckSoundnessApart first calls CheckFolderInPlace, the same folder check other operations use. It then compares the path's device and inode with the stored ones, both before opening and again after. The second comparison catches a swap between the first look and the open. On a mismatch it returns false having checked nothing, and the caller falls back to CheckSoundness on db_, which checks what is actually open. If lstat failed at construction the members stay 0, the comparison probably never matches, and the fallback takes over, which is harmless.

For the extra connection, I'll set PRAGMA trusted_schema=OFF because it reads a file it does not fully trust. A unique_ptr with sqlite3_close as the deleter ensures the connection is closed even when CheckWholeFile throws StoreOpenError. I'll open it read-write, in line with the store's own usual access.

Outside this file, the header needs the declaration, a note that an object is used by one thread at a time, and the two members. The platform layer needs a way to start the check on a QThread, hold its outcome or exception, and wait for it before the first list use. It must discard a pending check whenever the store is reopened or replaced, so the thread never outlives the store it reads. If the check on its own connection found nothing, CheckStore has to fall back to CheckSoundness.

Tests should cover three things. The damaged-store cases should also go through CheckSoundnessApart: it must return true, throw the same refusal, and leave the file untouched. A second test should rename a junk file over the store after opening with the check deferred. CheckSoundnessApart must then return false without error, and CheckSoundness on the store's own connection must pass, because that connection still holds the original sound file. At the picker level, tests should confirm that a damaged store is refused whether the background check's outcome is taken when it reports its end or by the first list use that waits for it.